The `cases` table in the ImageMatcher boundary test is packed by the formatter into a few lines, several pairs to a line, with trailing comments that drift away from the entry they explain. It should list one case per line so each comment sits next to its own case and the expectations are easy to review.

The `cases` vector in `MatchesIdsAtANameBoundary` groups some id/expected-path pairs on shared lines. "abc", "ab" and "file-Q" sit together, and the comment saying "_" and "." are separators (the first walked wins) trails after all three, so it is unclear which case it describes. The same goes for the line that packs "file-W", the empty id, "zzz" and "file-ab10". This bin-packed layout is the kind of thing clang-format produces for a braced list even with a trailing comma. The list already ends with a comma, but this time I put each pair on its own line and realign the comments by hand.

This is layout only. Every id and expected path stays the same and keeps its order, so the loop over `cases` calling `matcher.match(id)` checks exactly what it did before. I keep the comments' words as they are and only move them. Nothing else in the test needs to change, and no new test is needed.